The export utility's code mixes two naming styles for functions. Qt calls and many of our own helpers (dateOf, keepRoleDerived, reportErrors, setDateValue) read in lower camel case, while helpers such as ShortDateText, DefaultExportRange, ShowExportPreview, ConnectError, RestoreConnection and the main window's RunExport, RunDates and PickersReadable start with a capital. This makes call sites look inconsistent and leaves readers guessing which style a new function should use. These helpers should follow the lower-camel-case convention everywhere they are declared and called. The program should behave exactly as it does now.

Today the main window's source calls a mix of styles. Its shortDate helper uses orv::platform::dateOf next to orv::platform::ShortDateText, and FormCreate uses orv::exporting::DefaultExportRange next to setEmptyCalendarMonth. The button handlers are already named btnExportClick and btnPreviewClick, but they call RunExport, RunDates, PickersReadable, ShowExportPreview and DataModuleMain->RestoreConnection. The free functions SetApplicationTitle and SetApplicationIcon, and the getter TerminateRequested, also start with a capital. None of this is wrong in behaviour. It is simply inconsistent with the Qt-style names around it.

I want the helpers in the exporting and platform code, and the private helpers of TformMain, to start with a lower-case letter. This is a pure rename. Bodies, arguments and return types stay as they are. For example, runDates still returns the two picker values plus FCurrentBusinessDay, and runExport still returns early when the pickers cannot be read. Because it is only a rename, the compiler does most of the checking: any caller I miss fails to build rather than misbehaving.

The rename reaches well past this file. The header declaring TformMain needs terminateRequested, runDates, pickersReadable and runExport, plus setApplicationTitle and setApplicationIcon. The preview form uses shortDateText and its own helpers: the totals text, left-out lines, report HTML, tab-separated copy and showRichText. showExportPreview itself is defined there. The headless runner calls overlapWarningLines, buildOpenOrdersReport, decimalSymbolLine, leftOutLines, completionText, completionDetails, readLastExportDate and defaultExportRange, and RunHeadlessExport becomes runHeadlessExport. The exporting library's definitions change to match, including rangeRefusal and overlapsLastExport, as do the data module's connectError and restoreConnection. Whatever calls terminateRequested, the application title and icon setters, and runHeadlessExport, probably the program's entry point, still needs a look. Unit tests that call these functions directly need their call sites updated too.

I am not renaming everything in one sweep. FormCreate, CountOpenOrders, LoadCurrentBusinessDay, StartDataModule, the CurrentBusinessDay and LastExportDate getters, and the data module's Connect and GetDateOption keep their capitals for now. GetDateOption in particular sits behind ApplicationServices and is probably used more widely. I would rather keep this step limited to the export and platform helpers so the review stays a plain, mechanical rename. The remaining names can follow separately once I have checked who else depends on them.

One edge case matters because the compiler cannot catch it. If any of these names is reached by string, the rename breaks it silently at run time. That covers old-style SIGNAL/SLOT connections, QMetaObject::invokeMethod, or a .ui file relying on auto-connection. The button handlers are not renamed, and the preview form connects through lambdas, so the visible code looks fine. Still, I should search the project for the old spellings in strings before finishing. Option names such as kLastExportDateOption are values, not identifiers, so they are untouched.

For tests, I would keep the existing behaviour tests as they are, with only the calls renamed. They should cover the default export range from a business day and last export date, the refusal text when the start date is after the end date, the overlap check, and the headless runner's output on standard output and standard error. Their expectations should not move at all, because an unchanged expectation is what shows the rename changed nothing.